When the pipe to the host goes away, for example because the host restarts, an SDK session with reconnect enabled has no way to tell its channels apart from ones whose session ended for good. Applications should see each open channel reported as lost with a ConnectionLost error. The session should then reconnect and open those channels again, so that applications meet on them once more without restarting.

Today a channel learns of trouble only through OnSessionEnded, which reports an ended session, or through MarkClosed after this application disconnects. When the pipe drops and the session plans to reconnect, neither fits. The channel keeps its old ID, but a restarted plug-in knows nothing of that ID, and the application gets no sign that anything happened. I want a separate entry point, OnPipeLost, that does nothing if the channel is already Closed. Otherwise it sets the ID to -1, sets the state to Lost, clears connectedUnseen_, wakes anyone in WaitForState through changed_, and emits a Lost event that carries the reason.

The reconnect loop in SessionCore then asks again for every channel that is Lost with ID -1. So the reset ID is the marker for "not yet handed out again", and it has to hold until the plug-in answers. All of this happens under the channel mutex, the same as MarkClosed. SessionCore's OnTransportLost probably has to call this for each channel when reconnect is on. A test should restart the host and check three things: a Lost event with ConnectionLost arrives, a Connected notice with a non-negative ID follows, and sending works again afterwards.